The sound stream tests have grown into many small cases that each rebuild the same media files with sox. They also carry their own copies of helpers that other test files now share: a peak meter, and a reader that takes a byte mark in the log file and reads whatever follows it. Please fold the overlapping cases together and use the shared helpers, keeping every behaviour that matters covered. Also add a check that is missing today: when many streams play at full volume at once, the mixed output clips at full scale and never goes past it.

Right now `SoundStreamTest` builds its data in a static `MakeData` that `SetUp` calls. Part of that work is writing `Data/silence.wav`, joining it with sox into `later.flac`, and then deleting it so that `files.AddDirectory("Data/")` does not pick it up. Log checks take a mark with `LogSize()`, the size of `vexlar.log` in the working directory, and then compare against the text after that mark through `LogSince`. That ties the tests to a log file name and to the log being flushed to disk. The fixture also keeps its own `Peak`, and the mixer tests keep another one. Those copies are going away, so a shared `Peak` and a log capture helper from the shared test support should replace both. That needs a look to confirm the shared helpers exist, and that `LogCapture::Since()` returns only what was logged after the capture was made.

Each `TEST_F` pays for the full sox setup. Several cases only extend one another, so I will merge them. The check that unknown names and stopping an idle stream do nothing and log nothing moves into `OpenPlayStopAndPlayAgainFromTheStart`, at the point where `sine.ogg` is open but idle. There it checks an empty log, one stored stream and no stream on channel 0. The reopen case, where opening an open name closes the earlier stream, goes into the close-then-open test, now named `ReopeningAndCloseThenOpenPlayAgain`. Seeking on `later.flac`, both before playing and while playing, goes after the archive and module checks. I stop `song.mod` first so its output does not hide the silence after seeking to 0.0. The `sound.Close()` check that no streams and no open files remain moves to the end of that test.

I will make the silence file directly in the scratch folder instead of under `Data/`. That way it never lands in the directory that gets added, and the explicit remove is no longer needed. The fixture privately inherits `ScratchFolder`, which probably gives each test a fresh directory. If so, removing `live.raw` before the disk driver test is also unnecessary. I should confirm that before I drop it.

For seventeen streams on sixteen channels, the old checks ran after the loop and needed a comment about map byte order. It is clearer to check each stream right after `PlayStream`: it gets a channel exactly when its index is below 16. This is what the old comment was explaining, since `copy16` is played last and finds no free channel. The new check follows. After `copy3` is stopped and `copy16` takes its channel, I set every stored stream to volume 255 and render. Sixteen half-scale sines sum far past 1.0, so the peak must equal 1.0f exactly. This pins that the mixer clamps its output rather than letting it wrap or overshoot.

The unplayable-names table becomes a range-for over pairs, and `SCOPED_TRACE` keeps the failing name visible. A fresh log capture for each case checks the exact message text. The extra `PlayStream` on each refused name added little, because the unknown-name case already covers it, so I drop it.

The mixer test file changes with this one. Its `short.wav` is no longer made there, since device opening is now this file's case. Its decode test now checks pitch by counting upward crossings. Both test files must still build against the shared `Peak` signature.